The gauge painters can crash when a user's colour event handler, such as OnGetArrowColor, frees the meter while it is painting. The code keeps drawing through the dangling control reference. Painting should stop cleanly once the control is gone, and handlers that free their control should be supported.

The painter of TovGPMeter120 holds a reference M to the meter. It runs its steps through RunSteps, and some of them, DrawArrow among them, ask user handlers for colours through AskColor. If a handler frees the meter, the next read of M.FValue or M.FArrowType touches freed memory. The same thing can happen between steps, because RunSteps goes straight on to the next one. I will take a TLifeWatch from M.GetAliveToken() when the painter is built and pass it to RunSteps. RunSteps then checks the watch after each step. In DrawArrow I check it right after AskColor. The hub's colour handlers are covered inside DrawHub, which keeps its own watch. This matches what the other meters and the slider get. Capturing the token once is cheaper than re-checking the control by some other means, and it stays valid after the control is gone.

A test should make OnGetArrowColor free the meter and then confirm that no later step runs and nothing crashes. A second test should free the meter from a hub colour handler.